The on-chip register code is hard to read in places. Lines run too long, comments sit apart from the code they describe, and the register option named "traced" suggests it turns on tracing when it really attaches display texts. Tidy this up without changing behaviour, so the register tables read plainly.

In the on-chip dispatch, the range check from 0xFFFFFE80 up to but not including 0xFFFFFEA0 sits on one long line. It tries onchip_wdt first and falls back to onchip_cache. Its comment about watchdog, power-down and cache control is on a separate line above it. I'll break the return onto its own line and put the comment at the end of the condition. The order of the two handlers stays as it is, and so do the bounds and the short-circuit fallback. This is purely a layout change.

The rest of the cleanup spans other files. Reg::traced becomes with_texts, so every caller needs updating: the cache control register, FRT_FICR, and the DIVU registers. Anything else that calls traced probably needs a look too, because compilation will catch whatever is missed. In the DIVU table, the two dividend lambdas get names. The only test needed is that existing behaviour is unchanged, with register reads, writes and trace texts the same as before.